The property windows print whatever number a computation returns, so a result that is not finite appears as a raw non-number instead of a clear "no result". Thermo1's two results, the value and the value shifted to the standard state, should follow the same rule as the other windows, in both unit settings and after switching units.

Thermo1::ComputeResults computes x from f->function at TempKelvin and MolarVol, plus a shift relative to the standard state. It writes x and shift + x, either per mole or divided by MolarMass, through Gui::NumberText. SwitchUnit rescales the numbers already shown, also through Gui::NumberText. Nothing stops a non-finite value from reaching the labels. PropertyWindow is gaining a shared static ResultText(value, divergesAtCriticalPoint) that shows "no result" for non-finite values, so I route all six writes here through it. Thermo2, Thermo3 and FugacityWindow move to it in the same way.

The quantities here are not among those that diverge at the critical point; Thermo2 flags cv and cp and Thermo3 flags the Joule-Thomson coefficient. So I leave the flag at its default of false. In SwitchUnit, "no result" probably reads back as 0 through Gui::TextNumber, which takes the existing branch that empties both labels, though that still needs a check. A test should force a non-finite x and expect the "no result" text in both units, while finite results still match Gui::NumberText exactly.